Installing over an existing copy leaves a stale providers.tsv in the install prefix. The program binary and help pages get renewed, but this table is not, so upgraded users keep old provider data. A second install should replace providers.tsv too, while still keeping the user's mail data.

The test SecondInstallKeepsTheUsersFilesAndRenewsTheProgram seeds the prefix with stale files: the ricorne binary, help/index.html and an orphaned help image. It then runs Install again. It checks that the user's ★MailData file survives untouched, that the binary and help page differ from their stale contents, and that the orphaned image is gone. providers.tsv is not covered. The install step probably treats it like user data that it keeps if it is already there, or it may not copy it at all. Either way, an upgrade can leave an outdated table in place.

The fix belongs in the install logic, which still needs a look. There providers.tsv should be treated as program-owned content and overwritten on every install, the same way the binary is. It should not be grouped with the preserved mail data. In the test I write "stale table" to providers.tsv before the second install and expect the content afterwards to differ. That is the same pattern the test uses for the binary and the help page, and it still checks that the mail data is kept.